The board window always draws the diagram in the default style with Go coordinates, and its saved picture looks the same. From the command line, --style and --coordinates already let me choose the book style and Go, SGF or no coordinates. The window has no way to do this. I want a View menu that chooses the book style and the coordinate labels. The board should redraw at once, and Save Picture should write exactly what is shown. The choice should stay in place when I drop the next kifu file, so I don't have to pick it again for every game.

Today BoardCanvas::Relayout builds its layout options with listFindings off, the selected finding and the move shown. It never sets the picture options, so the window always draws with the default PictureOptions. OnSavePicture calls savepicture with the diagram, the findings, the file name and linkedpainter(), and leaves the remaining arguments at their defaults. Both paths therefore ignore style and coordinates. The command-line flags reach the same drawing code through a PictureOptions, so the missing piece is that the GUI never builds one.

I will keep a PictureOptions on the canvas as its "look", with a setter that stores it and relayouts, and a getter. Relayout will copy the look into options.picture. The frame's save handler will pass m_canvas->look() to savepicture, with 0 for the argument before it. Because one value feeds both paths, the saved file cannot drift from the board on screen. I considered keeping the look on the frame and pushing it down on each drop, but the canvas already owns the selection, move and figure state and relayouts from them. Putting the look there keeps it in place across drops for free.

The frame needs a View menu with four items. Book Style is a check item. Go, SGF and No Coordinates are radio items. The new IDs sit together in the enum so that one EVT_MENU_RANGE from ID_BOOK_STYLE to ID_NO_COORDINATES routes them all to OnViewMenu. That handler copies the current look, changes only the field the item controls, and calls SetLook, so toggling the style leaves the coordinates alone and the reverse holds too. Unchecking the style goes back to PictureStyle::DEFAULT. Go comes first among the radio items, so it starts selected, which matches the default labels. The header comment on BoardFrame should mention the View menu.

For edge cases: a figure-by-figure game relayouts through the same options, so figures should pick up the look as well, though that path probably deserves a look. Dropping a new file must not reset m_look, and my test will check that.

The test should check these things:
- The opening layout uses PictureStyle::DEFAULT and the first coordinate label is "A".
- Choosing SGF makes the first label "a".
- Book style sets the layout's style.
- No coordinates removes every COORDINATE shape and keeps the book style.
- A picture saved after those choices is byte-identical to one drawn directly by savepicture with BOOK and NONE.
- After dropping another kifu there are still no labels.
- Unchecking book style and picking Go coordinates brings back DEFAULT and "A".